MIX_AddStream currently turns all of a call's bytes into runs before queueing any of them. A large stream write therefore needs memory in proportion to its whole length, and it can fail for lack of memory on big inputs. What is wanted is for a stream of any length to need only a few MiB. The call should wait while the worker records if too much is already queued but unrecorded. Streaming a file should be limited the same way, and both paths should share one queueing path.

Today queue_stream works out the run count from head_len plus len. It allocates an array of that many stream_run pointers and builds every run with new_run before queueing any, so the result is all or none. Memory therefore grows with the input. MIX_AddFileStream already bounds its memory in a different way: it allocates one run per iteration, reads into it, posts it, then calls wait_for_backlog(runs_in_flight). That path has its own out-of-memory message and its own m_bStop check. So the two paths use two allocation strategies for the same kind of data.

I'll replace both with one queue_runs(total, fill, source). It takes a callback, run_filler, that fills n bytes from an opaque source. The stream path passes a cursor over the kept tail followed by the client's data. The file path passes a reader, and the m_bStop check moves into its filler. Buffers come from run_buffers::create. It sizes runs_in_flight + 1 runs up front, so allocation failure still means nothing is queued, but memory stays fixed. The call waits while runs_in_flight runs are unrecorded, so wait_for_backlog goes away. Each run now points back to its owner, and destroy_unit has to call owner->release() instead of delete; the worker reads run.bytes as a plain pointer. A total of 0 returns true at once.

One semantic point needs stating: if a fill fails partway, the runs queued before it stay queued. This only happens on a file read error or close. The class comment gains a line on the waiting behaviour. Tests should check that a stream much larger than a few MiB records every byte in order, including the kept partial frame at its head. They should also check that an allocation failure queues nothing, and that closing during a file stream returns -1.